The Qt painter mixes two kinds of work. It decides which screen area to repaint when a control changes, and it also maps label and text-box alignment onto Qt flags in more than one place. The repaint bookkeeping sits in the surface as a per-control map of pixel extents. The Windows painter keeps a parallel copy of the same logic. The painter should only draw, with the surface asking shared code what changed, so the two backends cannot drift apart.

Right now this painter file has a private `horizontal_flags(label)` that turns `Alignment` into Qt flags. The text-box creation code has its own inline ternary doing the same for a `QLineEdit`. The file also exports `painted_extent(control)`, which converts `painted_bounds` to an aligned pixel rect. The surface uses it to build `extents_` in its constructor. `repaint_control` then unions the old and new extents, and `paintEvent` tests every visible control in `paint_order()` against the event region. The Windows side has its own `painted_extent(control, dpi)`. So "what area did this control cover before and now" is computed per backend, in pixels.

I'm moving that decision into toolkit-neutral code. The surface keeps an `areas_` object built from the form and asks it for `changed(control)` in twips. For painting it asks `controls_to_paint(form, rect)`, which needs a new `to_twips(QRectF)` in the conversion header. With that in place, `painted_extent` has no callers here and goes away. The alignment mapping becomes `to_qt_alignment` in the conversion header. Labels OR it with `Qt::AlignTop` and the line edit ORs it with `Qt::AlignVCenter`.

Checks I still need to make:
- The shared area code has to keep the before/after union, so that a control that moves or shrinks still has its old spot cleared.
- `controls_to_paint` has to skip invisible controls, as the old `Visible` check did.
- A test should pin down that moving a label repaints both its old and new rectangles, and that right- and centre-aligned captions still land where they did.